Opening a document whose file name is not valid UTF-8 goes wrong today. The name passes through Qt strings, so its stray bytes turn into replacement characters. The existence check and the absolute path then refer to a different name. The file is either reported missing or, worse, a look-alike file gets opened instead. A name must open exactly the file its bytes name.

Separately, code that starts a tool needs two things. It needs the started program's process id, and it needs to show the same launch-failure messages that the launcher already produces.

Right now `openDocument` builds a `QFileInfo` from `QString::fromStdString(path)`. It checks `exists()` on that, and takes `QDir::cleanPath(info.absoluteFilePath()).toStdString()` as the name to hand on. For a name with bytes that are not UTF-8, the conversion is lossy. Invalid sequences become U+FFFD, so the existence check looks at another name and the absolute string no longer matches the file on disk. `openWithDesktop` then makes a URL with `QUrl::fromLocalFile(QString::fromStdString(path))`, which has the same loss. `startApplication` already refuses such arguments for this reason, so documents are the remaining gap.

For the check and the absolute path, I'll stay on bytes throughout. I'll use `std::filesystem::exists` with an error code, then `std::filesystem::absolute(...).lexically_normal().string()`. On error, `exists` returns false, which becomes `kLaunchFileNotFound`, a sensible report. One difference: `lexically_normal` keeps a trailing separator where `cleanPath` drops it. Since the path names an existing file, that probably doesn't matter.

For the desktop hand-off I can't avoid a `QUrl`. I'll keep the current `fromLocalFile` path for names that survive a round trip through `QString`, so ordinary names behave exactly as before. Only the others get a URL built by hand: "file://" plus the raw bytes percent-encoded, with "/" left alone, parsed by `QUrl::fromEncoded` in strict mode. The percent-encoding carries the exact bytes and also covers "%", "?" or "#" in such names. I'm not switching every name to hand-made URLs, because that would change well-tested behaviour for no gain. The round-trip test (`fromStdString` then `toStdString` equal to the input) is a simple, sufficient UTF-8 check here.

On the launcher side, `startApplication` with a split argument list gets an optional out-parameter for the process id, defaulting to null so existing callers compile unchanged. I'll zero it on entry so every early return leaves 0. Using `startDetached(&started)`, I'll write the id only on success. The header says the id is 0 when a document was handed to its program, which should hold because only the detached start assigns it; that branch still deserves a look. `reportLaunch` leaves the anonymous namespace and is declared in the header. That way a caller that starts a tool itself, to get the id, can still show the same "Failed to launch" messages. The new std::int64_t in the declaration also needs `<cstdint>` in the header.

Tests should cover several cases. A file whose name has invalid UTF-8 bytes, opened through an injected document opener, must reach the opener with exactly its absolute byte path. A sibling differing only where U+FFFD would appear must not be chosen. A missing non-UTF-8 name must report file-not-found. A successful tool start must yield a nonzero pid, and a failed one must leave 0.